The tree-view wrapper and the code around it do not match the project's automatic formatting. Wrapped lines break at different points than the formatter would put them. The sources should be reformatted so that running the formatter leaves them unchanged and later changes carry no whitespace noise.

The wrapper's nine-argument InsertItem overload breaks its parameter list after stateMask, which pushes data onto the second line. The formatter fills each line of this parameter list up to the column limit before wrapping. So data fits on the first line, and the break moves to just before parent. Nothing about the signature, the argument order or the body changes. This is whitespace only.

The same pass needs to cover the other sources the formatter complains about. These include the test expectations with hand-aligned vectors, the gallery's Create and InsertItem calls, the Row table, and the ternaries and long declarations in the control and its drawing code. In the header of that control, the helper depth also sits among the public members and should probably move next to the other private helpers. If nothing outside the class calls it, that move changes no behaviour, but I still need to check for outside callers. No new test is needed. The existing tests should pass as they are, and the formatter should report nothing when run again.